Image checks across the test suites compare QImages directly with EXPECT_EQ/EXPECT_NE, or count differing pixels and expect zero. When a frame or texture doesn't match, the failure message says little about how the images differ. The goal is one shared, readable way to assert that two images are equal, used everywhere.

Right now this out-of-memory test checks that a refused load leaves the viewport unchanged by comparing frame() with the earlier shown image using EXPECT_EQ. That works as a pass/fail check. On failure, though, gtest can only print the QImage values, which tells a reader nothing about size, format or which pixels differ. Other tests handle the same idea in their own ways: some use operator== on QImage, others use EXPECT_EQ(differingPixels(...), 0).

I'll add an imagesEqual helper under tests/support/images and switch every equality and inequality check to EXPECT_TRUE or EXPECT_FALSE on it. Messages that tests stream after the assertion still work. differingPixels stays for its greater-than checks, since those measure how much changed. Before relying on the helper, I need to check that it treats two null images as equal and images of different size as unequal. Here, an unchanged frame after update() must still compare equal.